In FleetQuery::FromParameters, "sort" is handled by its own branch that ends in a bare continue, unlike "offset" and "limit". A reader can easily think an unparseable sort value is quietly skipped. All validated parameters should be handled the same way, with behaviour unchanged.

Today a valid "sort" value hits its own else-if, ParseSort fills query.order, and the loop continues. An invalid one makes that condition false, so control drops through. The "order" branch does not match, and the final fallback is true because the name is neither "offset" nor "limit", so it returns std::nullopt. The query is rejected in that case too, but only by fall-through, which the continue hides. I'll fold the sort check into the same fallback condition as offset and limit: a parameter is accepted if one of the three parsers takes it, and otherwise the whole query is refused. This keeps every parse-or-reject parameter in one place and drops the odd continue.

Behaviour stays the same, and I'll keep "order" as its own branch because it only sets the descending flag. ParseSort probably writes query.order only on success, but that is no different from before. Tests should pin that a valid sort sets the order, an unknown sort value gives std::nullopt, and that sort works alongside order, offset and limit.